The solver stage tests lean on a shared contract helper and overlap with the whole-step comparison against the independently written solver, while some storage behaviour is not pinned at all. Nothing checks that asking for an impossibly large grid fails with an out-of-memory error instead of allocating a wrapped size. Nothing checks that filling a field reaches the border or keeps the sign of −0. Nothing checks the one-cell grid. I want this file to cover storage plus the steps whose numbers can be worked out on paper, and to leave the rest to the independent comparison.

The file tests each numerical stage separately: diffusion against a worked example, projection on random flows, advection moving a blob, and buoyancy. It uses a helper, forEveryCell, from the shared SolverContract support header. Whole-step behaviour, sources and reset included, is checked against an independently written solver. So the blob-moving advection test probably repeats what that comparison already covers. I plan to drop it and say in the file's opening comment where the step as a whole is checked. I also want this file to depend only on what it needs: setFields and setFlags. They come from a smaller support header, and the plain loops over the fields replace forEveryCell. Summing density over `density().size()` and comparing `still[c]` with `out[c]` by flat index needs no cell helper, and it visits every stored cell without my having to think about which ones a helper covers.

Storage is where I see untested risk. A grid of 100000 by 100000 is far beyond memory. A resolution of 0xFFFFFFFF by 3 is worse, because adding the border cells to that width can wrap an unsigned count into a small number. Then a buffer gets allocated that looks valid but is far too short. Both cases must end in std::bad_alloc. I check both, so a size computed in 32 bits without an overflow guard shows up.

Fill is the other storage concern. A natural shortcut is to clear to zero bytes whenever the value compares equal to zero. But −0 equals 0 and its bytes are not all zero, so the shortcut would quietly turn −0 into +0. The test fills a three-by-two field with nonzero values first. Then it fills with {−0, 0} and again with {0, 0}, and checks every cell by its flat index up to size(), so the border is included. Each cell must equal zero, x must keep the requested sign bit, and y must stay positive.

The single-cell grid is the smallest case where the arithmetic fits on paper. With only projection switched on, a uniform velocity should come back exactly as it was. With only diffusion on and dt 0.1 on a one-cell grid, a is 1, so density and velocity should become their input over 1 + 4a, that is a fifth. That pins the border treatment as well as the solver's coefficients.

The two body-force tests merge into one. It adds a velocity source at (4, 4), then applies buoyancy from a density of 100 at (7, 9). It walks the whole bordered 24 by 18 grid, i from 0 to 25 and j from 0 to 19. The added source must survive untouched, the lift must appear only at (7, 9) with 0.02, and every other cell must stay zero, border included. Calling applyVorticity a second time without a step must double the lift to 0.04, so forces accumulate into the sources.

The worked diffusion example and the projection test keep their numbers and tolerances. divergenceNorm only moves next to the projection tests that use it. I still need to check that the new support header provides setFields and setFlags with the signatures used here. I also need to check that other test files that used SolverContract now get what they need elsewhere.